The test harness that launches twyne as a child process can only set standard input from a string, the locale, and an open-file limit. That leaves many failure paths untested: output that outgrows a size limit, memory that runs out, a working directory that has vanished, running without root's privileges, feeding standard input from a real file such as a pipe, and a single system call failing. Tests also cannot see how much memory a run used. The harness should be able to set up each of these conditions and report peak memory, so that twyne's error handling for each one is pinned down by tests.

The harness forks a child that redirects the three standard descriptors and closes everything else. It then changes into the given directory, sets LC_ALL, optionally applies RLIMIT_NOFILE when fileLimit is positive, and execs twyne. Standard input always comes from a memory file built from options.input. In the parent, FinishTwyne calls waitpid and records the exit code or the signal. Everything a test can vary lives in RunOptions, and most of it is already in place in the child. Most of the missing conditions fit into the same spot between chdir and exec, so that is where they go.

The file-limit block is a pattern I now need three times: file count, file size and address space. I'll pull it into a small Limit(resource, value) helper that does nothing for values of zero or below, and call it for RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_AS. For a deleted working directory, the child chdirs first and then rmdirs the directory, exiting with 126 if that fails, so twyne starts inside a directory that no longer exists. Dropping to nobody (uid and gid 65534) happens only when asNobody is set and geteuid() is 0, so it doesn't break ordinary non-root runs. setgid has to come before setuid, because after setuid the process can't change its group. I do this after the limits are set, which keeps the order simple.

To make one system call fail, I'd rather not use LD_PRELOAD shims, since they miss direct syscalls and fight with sanitizers. A tiny seccomp BPF program does it cleanly: it loads seccomp_data.nr, compares it to the number, returns SECCOMP_RET_ERRNO with EPERM on a match and allows everything else. It needs PR_SET_NO_NEW_PRIVS so it works without root. If installing it fails, the child exits with 125, kept apart from 126, so a test can tell a harness failure from twyne's own codes. The filter must be the last step before exec, or it would get in the way of the harness's own setup calls. It also has to allow execve itself, unless a test picks execve on purpose. It only matches the syscall number and does no arch check, which is fine for tests on one architecture.

For standard input from a file, when standardInput is not -1 the parent dups that descriptor instead of making a memory file. The existing path then treats it like any other input descriptor. For peak memory, I switch waitpid to wait4 with an rusage and store ru_maxrss, which Linux reports in KiB, in the new peakKib field.

Tests should pin down the following. A file-size limit gives twyne's write-error code for the output and leaves the input untouched. A memory limit gives the heap-overflow report through the new out-of-memory path. A run from a deleted directory fails cleanly. Running as nobody in a root-owned directory gives code 5. A pipe as standard input works. Failing a chosen call such as rename surfaces the matching runtime error. Some of these, the address-space limit in particular, probably need skipping under AddressSanitizer.